When the setup script fails, its console window closes as soon as the script ends. The user never sees what the script printed, for example "The game could not be patched." All they get is an error box with the exit code. On failure, the console should stay open until the user presses a key in it. The box should still report the script's own exit code. A script that succeeds should close its console by itself, as it does now. Scripts that end with a plain "exit N" instead of "exit /b N" must behave the same way.

Right now the setup script runs in a console that belongs to the script's own interpreter, so the window goes away the moment the script ends. The existing test says so directly: the console has closed by the time the script ends, so only the exit code tells the user anything. That is why `FailingScriptStillCountsAsRunAndSaysSo` checks that it still counts as run, the marker file and the box "setup_windows.bat ended with exit code 3." The script's own explanation is printed into a window nobody gets to read.

What I want is for the console to stay up after a failure and wait for a key, while a success still closes on its own. An unconditional pause after every run would be simpler, but then every successful setup would need a keypress for nothing. Capturing the output and putting it in the box would hide the console the user is watching and would change how scripts behave. The hard part is the script that ends with "exit 3" rather than "exit /b 3". A bare exit ends the interpreter it runs in, so whatever waits for the key cannot live inside that same interpreter. The script probably has to run in its own nested interpreter, with the outer one reading its exit code, waiting on failure, and then passing that same code on. That way the box still says 3, not the result of the wait.

Tests need to reach the running process, since a test cannot press a key while `RunSetupScript` blocks. So `RunSetupScript` takes the folder description (here `{L"", game}`) and a callback that receives the process handle while the script runs. That changes its callers, and the other tests in this file probably need the new form too; I still need to look at how the removal script is run.

For the test, `PressKeyInConsole` frees the test's own console, attaches to the script's console by process id, and opens "CONIN$". It writes a space key-down and key-up with `WriteConsoleInputW` and then frees the console again. `UniqueHandle` comes from "platform/win_handles.h", so the test includes that header. The failing case uses "exit 3" without /b on purpose. It waits up to 200 rounds of 50 ms for marker.txt, so the script has clearly finished its work. It then checks that the process is still alive after another second, which shows the console is being held open. After the key, the process must end within 20 s, and exactly one error box must still report exit code 3.

The success case rewrites the script to only write "fine" and passes the game folder with a trailing backslash, keeping the old trailing-backslash check. The process must end on its own within 20 s with no key, marker.txt must read "fine\r\n", and no box may appear. Together the two cases cover the two outcomes: a failure waits for the user and then reports, and a success leaves quietly.